The reference-list editor and the code that saves contest lists look lists up by free-text names such as "ListaProv" or "ListaExZonasCq". A misspelt name compiles and quietly gives back an empty list, so a mistake shows up only as missing data. The stations list is also known by two names, "ListaEstaciones" inside the editor and "ListaMultEstEsp" everywhere else, and is translated between them on the fly. I want each working list to have exactly one name, checked when the code is built, and the editor tests to refer to lists in that same checked way.

Today every part that touches the working lists passes a string. `DefinicionLista` fills `d.listas` with names like "ListaProv" and "ListaExProv". The window's `EnlaceLista` answers `Lista(std::string_view nombre)` and rewrites "ListaEstaciones" to "ListaMultEstEsp" before asking the main window. The fixture in this test file fills `enlace.listas["…"]` with the same strings. Nothing ties these strings together. If one side drifts, the lookup simply finds nothing, and several tests here expect an empty list anyway (the CQ zones when `CadaCq` is off, the stations after acceptance). In those tests a typo would pass unnoticed.

The fix is to name the working lists with an enumeration, `listas::ListaTrabajo`, and key the lists by it. I also want to drop the stations alias and use `ListaMultEstEsp` throughout. The alias only existed because the editor used its own label, and it is the one place where two spellings mean the same list. Keeping a second enumerator as an alias would keep the confusion with a type around it. So `EnlaceLista::Lista` just forwards the value, and `PonLista` takes the enum too. I leave the other strings in `DefinicionEditor` as they are: `d.columnas`, `d.tabla` and `d.camposTabla` are database table and column names. "ListaProv" as a table is a different thing from the working list with that name, even though the two read alike.

In this test file the change is mechanical. I add `using L = listas::ListaTrabajo;` in the anonymous namespace, as the other test files do. Then every `enlace.listas["…"]` and every `.Lista("…")` becomes the matching `L::` value. The one call that changes meaning is in `ActivacionCopiaLasListasDeLosTiposEnUso`. It asked the stations editor for "ListaEstaciones" and relied on the alias to reach the contents of "ListaMultEstEsp". Now it asks for `L::ListaMultEstEsp` directly, and it should still get {"EA4URE", "EF4R", "AM4X"}. `enlace.opciones` stays string-keyed ("CadaProv", "CadaCq", "CadaSufijo" and so on), because options are not part of this change.

Other places must move with it. The fake link used by these tests must store its lists in a container keyed by the enum, so that `enlace.listas[L::…]`, `.clear()` and `.push_back` keep working. `ListasOcultas` and `ListasVacias` in the saving code must accept the enum, since the contest-list tests index them the same way. The `EnlaceListas` interface and every implementation of `Lista`/`PonLista` need the new signature. The Qt window tests need the same replacements. I will search for any remaining string literal naming a working list, and especially for "ListaEstaciones", which should no longer exist anywhere.

There are some edge cases. The fixture relies on `operator[]` creating an empty entry. `CatorceProvinciasYUnaMas` clears two lists and then pushes into them, and `SoloConsulta` clears `ListaExPrefijos`. An enum-keyed map keeps that behaviour, but if the storage becomes a fixed array I must make sure every list starts empty. The test that says nothing is written before Aceptar still checks the same thing, and so does the check that the stations list is empty after acceptance.

The tests should keep pinning what they already check, now with names the compiler verifies. Activation copies only the lists of kinds in use and returns empty for kinds that are not. The stations editor sees the main window's station list with no renaming step. Inserting the EA plates and districts fills both paired lists to the same length. Deleting removes an entry from both lists of a pair. Aceptar writes every list back under its single name.